The command-line driver can only work on generated waves. It prints samples, spectrum, graph, displayed values and the report, but it cannot analyse a recorded sound, and it cannot print what the "Inverse" menu shows. I want to be able to do both from the command line.

For sound, I want to name an 8-bit .raw file with --raw, give its sampling frequency with --fs, and choose the samples to take with --select. The file must only be read.

I also want an inverse command. It should print the figures of the inverse calculation and its table as plain text, so that runs can be compared.

Today the parser knows five commands in kCommands: samples, spectrum, graph, displayed and report. IsValueOption accepts only the wave and parameter options: --params, --method, --show, --wave, --cycles, --phase, --halve, --expand and --scroll. The cross-checks after parsing only tie --phase to a simple wave and --scroll to --expand. Nothing lets a run start from the raw file window, and nothing prints the inverse window's results. To support this I add an "inverse" entry to the command table, which grows to six. I also add three value options and describe all of them in HelpText, so the help stays the reference for what each run does.

I want the raw input to go through the raw file window the way a user would use it. That means opening the file, typing the frequency, dragging from the first to the last selected sample and pressing "Transfer". I prefer this to reading the file directly in the driver, because then the output reflects what the program itself transfers. That includes trimming the selection to a power of two between 1024 and 16384. For the same reason I keep --fs as the raw string the user would type into the box and do not parse it as a number here. The window's own handling probably decides what a bad frequency does, and I still need to check that. The help states 22050 when --fs is not given.

Driving the windows this way needs their starting control tables outside their own files. So the anonymous InitialView functions become RawFileInitialView and InverseWindowInitialView. For the inverse command, InverseWindowModel now keeps the figure lines of its last run as text in FigureTexts, next to the existing Rows. The driver can then print the max/min lines, an empty line, the two error lines and the table rows.

The edge cases are in --select and in how the options combine. I split the value at the first comma. A missing comma leaves LAST empty. A non-number, a negative FIRST, or LAST not greater than FIRST all give one usage error that quotes the value. An empty --raw is rejected. Then, in the final checks, any of the three raw options without both --raw and --select is an error, so --fs or --select alone fails as well. Because --raw and --wave would choose two different input functions, that pair is refused too.

Tests should cover the following. The --select forms "10", "5,5", "-1,20" and "a,b" are rejected and "0,2048" is accepted. --raw without --select, --select without --raw, and --fs alone each give the combined message. --raw together with --wave is refused. The help lists the inverse command and the three options. Finally, a run of inverse prints the max/min lines, the blank line, the two error lines and then the table rows, in that order.